The engine-mode test for a process started without a parent id only checks that it exits at once with code 0. What it prints is never checked. Loading the settings prints the bundle's resource folder, and a test should pin that output down exactly, so a change to the path or its formatting does not go unnoticed.

Right now EngineProcessWithoutParentIdEndsAtOnce starts the engine with "--server 1", waits up to 15000 ms and checks for a zero exit code. Its standard output is left unread. Loading the settings writes the resource folder, and I want the test to check that text exactly: no line end, and the path joined as it comes out. The bundle contents path keeps its trailing slash, so the expected text carries a double slash before "Resources/vusk". I plan to build the expected path from ORV_AGENT_EXE. I resolve it with QFileInfo::canonicalFilePath so symlinked temp or build folders do not cause a mismatch, then keep everything before "MacOS" and append "/Resources/vusk".

That slicing assumes a macOS app bundle. If "MacOS" is not in the path, find returns npos and substr keeps the whole path, so the test would probably fail off macOS. That means the Linux and macOS paths need a look. The display-platform choice elsewhere is now skipped on Apple, so the engine should run there without being forced to the offscreen platform.